Playing a note walks the whole node tree once per output sample. Every node pays a virtual call per sample, and the pitch node recomputes a power of two on every sample even while the pitch does not change. Long songs with many voices render slowly because of this. The pitch, sum, amplify and noise nodes should be able to produce a whole run of samples at once. The output must be bit-for-bit what per-sample rendering gives today, and the random noise sequence must be consumed in exactly the same order, so existing songs sound identical.

Today each of these nodes has only `sample(state)`. The base block path falls back to calling it once per sample. `Instrument_Pitch::sample` computes 2^((pitch−57)/12) with `std::pow` every time and multiplies that by input 0. `Instrument_Amplify` multiplies input 0 by `gain` in double and casts the result back to float. `Instrument_Noise` draws a gaussian value scaled by `amplitude` and redraws while its magnitude exceeds 1.0. A NaN fails that test, so a NaN is kept. Only after the draw does it read its level input. None of these nodes can take part in tree-wide block rendering until each has its own block routine.

The key constraint is exactness. Products of two floats computed in double are exact, so casting the result back to float gives the same value as a single-precision multiply. That means the shared multiply kernels reproduce the per-sample results for Pitch, Amplify and Noise. I will split the ratio computation out of Pitch's `sample` so both paths use the same formula. Sum is less certain. I still need to look at how its `sample` accumulates and whether it skips empty inputs. I also need to confirm that `addInto` followed by `multiplyBy` with `gain` rounds the same way.

For Pitch, every Pitch node in one block sees the same pitch array. So the first node fills a scratch buffer of ratios and stores it on the block context, and later nodes copy it. When the pitch is constant, one `pow` fills the whole buffer. Otherwise I recompute only when the pitch differs from the previous sample. A NaN pitch compares unequal every time and is recomputed each sample, which gives the same value anyway. An empty input 0 leaves the ratios untouched, matching the neutral 1.0 factor.

Noise is the hard part. Block rendering runs node by node, so a noise node drawing from the generator inside its block routine would interleave draws differently from per-sample rendering. Instead the draws are taken ahead of time, sample by sample, in tree order, and each node just copies its `drawn` values. To make that possible I split the rejection loop into a `draw()` helper. `collectNoise` has to append the node itself before recursing into its input, because `sample` draws before reading the input. The NaN-keeping behaviour stays inside `draw()` unchanged.

Sum must override `inputsRead` to report the non-empty inputs in index order. The base version reports only input 0, and the base `prepareBlock` and `collectNoise` traverse through `inputsRead`. If Sum kept the base version, noise and oscillators under Sum's other inputs would be missed. The header also needs the declarations: the block overrides, `rendersBlocks` returning true for these kinds, the static ratio helper, `draw()`, and a `drawn` buffer sized for `maxBlockLength`. The sequencer has to fill that buffer, probably by walking the collected noise list once per sample.

Tests should render the same song both ways and compare every sample bit for bit. Cases to cover:
- constant pitch and gliding pitch
- two Pitch nodes in one tree
- a Sum with gaps among its inputs
- nested noise nodes, for example noise whose level comes from another noise, to pin the draw order
- an empty input on each node kind
- a non-finite noise amplitude